The two paced-line benchmarks, our own read cycle and the libmodbus baseline, each build the same fake peer by hand: the block A reply, a pty peer that answers every request with it, and a line paced at the benchmark's baud rate. The copies can drift apart, and then the comparison between the two stops being fair. I want that setup written once and used by both, so they always run against the same peer and line. Nothing each benchmark measures should change.

Right now PacedReadCycle and LibmodbusPacedReadCycle each build four things inline: a framed BlockAReply, a PtyPeer whose callback returns that reply as one chunk, a PacedLine::Settings with Baud taken from state.range(0), and a PacedLine opened on the peer's path. After that, each uses only the line. The first passes it on to the connection setup. The libmodbus one opens line.NearPath() through modbus_new_rtu. I'll pull the shared part into one small struct that owns the reply, the peer and the line, plus a static helper that turns a baud value into Settings. Each benchmark then makes one instance and takes a const reference to its Line, so the code below that stays as it is.

Member order matters here. Reply has to be declared before Peer, because the peer's callback reads it. Peer has to come before Line, because Line is built from Peer.Path(). Members are destroyed in reverse order, so the line closes first, then the peer stops, and the reply is freed last. That keeps the order the current locals already have. The callback captures this rather than a local, so the struct must never be copied or moved. It will only be built in place inside each benchmark. I could deduplicate with a free function that returns the line, but then the peer and the reply would have no owner to keep them alive, and a struct keeps them together.

To check it, both benchmarks should still build and run for the same baud arguments, and the libmodbus one should still open the near path of the line. The timings should be about what they were before, since the setup happens outside the timed loop.